The benchmarks print "goal:" lines with met/MISSED verdicts even when run under an emulator, where timings say nothing about the goals. When ZR_EMULATED=1 is set, the figures should still print, but the goal verdicts should be replaced by a note.

Today each benchmark builds its own goal line with std::printf("goal: ..."), comparing medians and ratios against fixed limits and printing "met" or "MISSED". Under an emulator those verdicts are noise and could be mistaken for regressions. I want one helper in the shared bench header, next to Percentile and Pump. It takes a printf-style format without the "goal: " prefix. When ZR_EMULATED is exactly "1", it prints a one-line note instead. Otherwise it prints the prefix and forwards the variadic arguments through vprintf. For this I need cstdarg and cstdio.

I read the variable with GetEnvironmentVariableA into a two-byte buffer and accept only a return of 1 with '1'. A longer value such as "10" or "1x" does not fit the buffer, so the call returns the required size instead of 1 and counts as not emulated. The call sites, the window-thread timing and the lookup ratio, switch to the helper. The google-benchmark reporter checks with getenv and strcmp for the same exact "1". A test should pin down that the variable unset, set to "0" or set to "10" still gives "goal:" lines, and that "1" gives the note with the figures still printed.